Every failure from the library's fallible calls (make_oti, parse_oti, validate_oti, Encoder::create, Decoder::create) comes back as a bare English string. Callers and tests cannot tell one failure from another without comparing text. Failures should carry a distinct, comparable kind, such as Error::Kind::ObjectLengthMismatch, that stays stable if the wording changes.

Right now Encoder::create returns std::expected<Encoder, std::string>. It forwards validate_oti's string error, returns the literal "object length differs from the transfer length" when object.size() differs from oti.transfer_length, and returns "out of memory" when it catches bad_alloc. The throwing constructor builds its message by prefixing "raptorq: " to that string. Tests only check has_value(), so a check that fails for the wrong reason still passes. I am moving the whole API to a Result<T> over an Error that holds a Kind enum and has a message() accessor. The alternative would be to keep strings and add error codes beside them, but that leaves two sources of truth.

Each site in the encoder returns a Kind now: ObjectLengthMismatch, OutOfMemory, or whatever validate_oti passed along. The constructor still throws invalid_argument. It builds the text by wrapping message() in std::string, because message() probably returns a view. The message for the constructor's own length check stays as it is. Decoder, check and make_oti get the same treatment. The header drops <expected> and <string> and includes the new error header. Tests should use EXPECT_EQ against std::unexpected(Error(kind)) and pin the exact kind: a short object gives ObjectLengthMismatch, and source_blocks == 0 gives ZeroSourceBlocks.